Three test files each carry their own small helper that caps how large the process may grow a file, so a test can act out a drive filling up or keep a runaway write from filling the real disk. The copies have drifted apart: one lowers the cap only as far as the hard limit allows, the others do not, and only some forbid copying. I want one shared, tested-alike helper in the test support code that all three use, so the behaviour is the same everywhere and a fix lands once.

Today the run-disk test has ScopedFileSizeLimit, and two UI tests each define a class called FileSizeLimit. All three do the same job: on construction they save the current RLIMIT_FSIZE and the SIGXFSZ handler, ignore SIGXFSZ so a write past the cap fails with EFBIG instead of killing the process, and set rlim_cur to the requested size; on destruction they restore both. The differences are small but real: the progress-stop copy clamps the new soft limit with std::min against previous_.rlim_max, which the other two skip, and the run-disk copy has no deleted copy operations, so it could be copied and restore the limit twice. The run-disk copy also reads the limit before swapping the signal handler, while the others swap the handler first.

I will move one version into the test support library as testing_support::FileSizeLimit, next to TempDir and the other shared helpers, and have each file include it, add a using declaration and drop its local class. Probably the shared one keeps the clamp to the hard limit and the deleted copies, since those are the stricter choices; that needs a check when I write it. The run-disk test then constructs FileSizeLimit with std::int64_t{kBlock} * kFits, so the constructor's parameter type has to accept that without a narrowing surprise. The progress-stop comment about why the cap sits well above what a row writes belongs to that one test, not to the helper, so I will move it to the call site in stopMidPhase.

No new behaviour is meant. The existing tests that use the limit, such as ReadsOfBlocksThatWereNeverWrittenDoNotCount and stopMidPhase, should pass unchanged, and the limit and signal handler should be back as they were once the scoped object goes away.